When a log destination stops keeping up, for example a pipe that nobody reads, the logger can freeze the whole Python process. A thread blocked waiting for queue room keeps the interpreter, so no other Python thread runs. `shutdown()` and the hand-over at a thread's end can wait with no time limit. Every wait for a writer should be bounded and should let other threads run meanwhile. Ctrl-C should still end a blocked log call, and `shutdown()` should still stop a writer that only its own logger uses.

Four waits here hold the interpreter. `hand_over_interruptibly` waits for queue room in 100 ms slices, and each slice runs inside a `ProducerUse` with the interpreter held. `hand_over_at_thread_end` calls `hand_over_pending()` with no deadline while the thread's state is being cleared. `py_logger_shutdown` hands pending lines over with no deadline. It then sends a flush request and waits up to five seconds for the ack, still holding the interpreter. If the no-argument `hand_over_pending` waits until room appears, as it probably does, a stuck destination blocks the calling thread indefinitely. Because that thread holds the interpreter, every other Python thread stops too.

For the interruptible path, I wrap the timed `hand_over_pending` call in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. That call touches only the producer and the writer's channel, so it needs no interpreter. `PyErr_CheckSignals` must run with the interpreter held and outside the producer's use, because a handler may log. So I record the result in a local `done` and test it after leaving the `ProducerUse` scope, before checking signals.

At thread end the interpreter cannot be released, because the thread state is being torn down. Instead I make the wait short and give it a deadline of one second. Lines that find no room by then are left to the thread's C++ `thread_local` destructor. That destructor runs without the interpreter and gets its own five-second limit. Past that the lines are dropped, which is better than hanging a thread that is exiting. The check that decides whether this thread owns the producer changes from `in_use` to the atomic state being `FREE`. Releasing the interpreter means the exit flush on another thread can now claim a producer while its owning thread runs. So the state becomes `FREE`/`OWN`/`CLAIMED`, with a compare-exchange in `hand_over_all_pending`. `ProducerUse` yields while the producer is claimed and still throws on real re-entrance.

For `shutdown()`, I take one deadline of `FLUSH_WAIT`. Both the hand-over and `flush_and_wait` use it, so the total wait stays bounded, and the whole sequence runs with the interpreter released. Before releasing, I copy `logger.writer` into a local `shared_ptr` so nothing reads the Python object's fields without the interpreter. The logger stays alive because `self` is referenced. The sole-owner test must therefore become `use_count() == 2`: the logger's pointer plus my local copy. I keep the `ProducerUse` across the whole block so the exit flush cannot claim this producer halfway through.

Alongside this, the settings and the shared writer move, and `SharedWriter` takes a config object instead of a path and style. The call sites here follow: `adopt(…, writer.config)`, `writer.config->style`, `hand_over` in place of `hand_off_until`, and the logger-module `BATCH_SIZE` and `writer_config`. The fork and exit-flush code needs matching edits, and I still need to check that no other caller depends on the old `use_count() == 1` semantics.

Tests should cover a stuck destination, such as a pipe that is never read. With one thread blocked on a full queue, a second Python thread must keep making progress. `shutdown()` must return after roughly `FLUSH_WAIT`, not hang. A thread that ends with lines and a full queue must finish without waiting indefinitely. Ctrl-C must still raise out of a blocked log call. `shutdown()` must stop the writer only when no other logger shares it.